The About window opens as its own top-level window, but it can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, so keyboard users have to reach for the mouse and the title-bar button. Both keys should close it, as they do for similar dialogs.

The AboutWindow constructor builds a QWidget with the Qt::Window flag and lays out its page, but it never wires up any key handling. A plain QWidget, unlike a QDialog, has no built-in reaction to Escape, so the keys fall through and nothing happens. I could override keyPressEvent. I'd rather create a QShortcut per sequence on this window and connect activated to QWidget::close. That covers both Escape and Ctrl+W with one small loop and leaves event handling alone. Because the shortcuts belong to the window, they only fire while it has focus. They should not swallow keys meant for the main window.

The test should construct the window, show it, make it active, send each key combination with QTest::keyClick, and check that the window is no longer visible afterwards. Making it active matters because the shortcut's default context is window-level. At the same time I'm renaming the About menu text key to Menu.About and adding mnemonics coverage for the menus. The localization files probably need that key added in both languages.